On a Firebird database with a great many tables, opening a table's constraints is slow, and so is showing a check constraint's condition. The time grows with the size of the whole database, not with the handful of constraints the table actually has. The constraint list and check details should come back quickly whatever the database size, with exactly the same rows, order and columns as today. This matters because these lookups run whenever a user browses a table's structure, so large schemas feel sluggish all the time. The test setup also needs to build a large database in reasonable time.

Today `ConstraintsSQL` joins RDB$RELATIONS and RDB$RELATION_CONSTRAINTS with a comma join. It filters on owner and on `RC.RDB$RELATION_NAME = :TABLE_NAME`, keeps four constraint types, and orders by constraint name. `CheckDetailSQL` joins RDB$CHECK_CONSTRAINTS and RDB$TRIGGERS the same way, keeping type 1 triggers whose name matches the check's trigger name. Both are inner joins, so the optimizer is free to choose which table drives the join.

That freedom is the problem. For the constraints query, the plan walks the whole constraint-name index to satisfy the ORDER BY and tests every entry against the table, so the cost scales with every constraint in the database. For the check query, the plan reads every trigger first. I could try a PLAN clause, or defeat an index with a `+0` expression, but both tie the SQL to index names or to tricks that are hard to read. An outer join fixes the join order instead, because the left stream drives. If I start from RDB$RELATIONS filtered by `R.RDB$RELATION_NAME = :TABLE_NAME`, the table's few constraints are fetched by relation name and then sorted. If I start from the check row, its trigger is looked up by name, with the trigger-type test moved into the ON clause.

Moving to a LEFT JOIN must not change the results. In the constraints query, the `RC.RDB$CONSTRAINT_TYPE IN (...)` test stays in the WHERE clause. A null-extended row fails it, so a table without qualifying constraints still returns nothing, just as the inner join did. In the check query I add `T.RDB$TRIGGER_NAME IS NOT NULL`, so a check without a matching type 1 trigger is dropped rather than returned with a null condition. An unknown table or wrong owner still yields no rows, and the ORDER BY is unchanged. I will put a short comment beside each query explaining why it is an outer join, so nobody turns it back into a plain join.

To exercise this, the tests need a Firebird database with many tables. Each DDL statement commits separately, and with forced writes on, the disk wait makes building that fixture far too slow. So the helper that creates the test database should attach once as SYSDBA and switch forced writes off; the setting stays with the database file. The tests should check that the constraint list for a table (names, types, relation id, system flag, in name order) and a check's search condition match what the old queries returned. They should also cover a table with no constraints and a check whose trigger is missing.